When a robot chooses a bid, it works out the contract that every possible bid would lead to, and each time it reads the whole auction again from the start. That is wasted work in the robot's busiest loop. I want each candidate contract built from the contract already read, with only the one new bid applied. The result must be exactly what reading the full auction would give, including contras, recontras, chain steps that replace lower ones, bid order and the trick-count flag. A wrong contract would quietly skew every robot bid, so a test must prove the two readings agree.

Today `ReadContract` has a second overload that takes a seat and an extra bid. It builds a `SideBids` that walks every turn of the auction and then also feeds in the extra bid when the seat's side matches. In `SamplingRobotBid`, every word that passes `checkBid` calls this overload, so each candidate costs a full `readContract`. The plain contract is also read once more, later, as `base`. The contract for one candidate differs from `base` by a single bid, so re-reading everything is the expensive part.

My plan is to drop the extra-bid plumbing from `SideBids` and add `WithBid(contract, seat, bid)`, which edits a copy of `base`. `SamplingRobotBid` reads `base` once before the candidate loop and passes it in. I could instead cache `SideBids` or memoise `readContract`, but that still repeats the per-bid walk and leaves the extra-bid special case inside the class. An incremental edit is cheaper and keeps `SideBids` to one job. The cost is that `WithBid` now repeats part of `readContract`'s logic, and the two can drift apart. That drift is what the test has to catch.

`WithBid` has several cases to get right. A token that does not parse, or a signal, leaves the contract unchanged. A contra, where `t->contra == 1`, doubles the other side's bid with the same base to times 2. A recontra doubles the side's own bid to times 4, and both relabel the bid with the word said. A new top step of `HonourChain` or `TrickChain` removes the side's lower steps and their announced rows. A new bid of side 0 goes in after side 0's bids and before side 1's, and one of side 1 goes at the end. Its row is appended to `announcedRows`, and a row from `RowGem` through `RowVolat` sets `trickCountBid`. The header comment states the precondition: the bid must be one `checkBid` accepts and one the side has not already said.

In the scoring test file I add `withBidReadsAsTheAuctionWould`. It plays random auctions over deals 1 to 60. The dealer is seat 1 for odd deals and seat 3 for even ones. A small linear congruential generator seeded with 7 keeps every run the same. Each auction runs for up to 14 turns or until it finishes. At each turn I try a fixed pool of bid words, plus every bid already said by either side with a `*` in front, and `checkBid` decides which are legal. For each legal word the side has not said yet, I copy the auction, add the word as a turn of its own, and compare `ReadContract` of that copy with `WithBid` of the current contract.

The comparison goes through a `describe` string. It covers each bid's label, side, times, and token row, base and card, then the announced rows of each side in order, then the trick-count flag. That pins down insertion order and the order of the row lists, not just which bids are present. Rows in `ReadContract` probably come out in the order I append them, and the test will show whether they do. To move the auction on, a turn takes at most two of the accepted words, each picked with odds of one in four. Any that `checkBid` rejects alongside those already chosen are dropped, and roughly one turn in three is a pass.

Random auctions can stay shallow and miss the hard cases, so the test also counts what it covered. It requires more than 1000 comparisons, more than 50 of them contra-prefixed, and more than 5 contracts with a bid at times 4. The file needs `game/Deal.h` so it can use the hands from `Deal`. The robot call site and the header comment change along with the scoring code.